The settings record is read and written through its own named getter and setter for each setting: listing lines per page, listing indent, sounds off, button tips off, tips off, signed-on clerk, and so on. Every new setting means another accessor pair, and every caller is written against that one-off surface. I want the settings read and written through one uniform, keyed form, with per-clerk settings taking the clerk number as well. The simple-command tests and their callers should move to it, and what is stored and shown must not change.

Today the simple commands and their tests go through one accessor per setting on SettingsRecord. RunPrinterFontSize reads listing_lines_per_page() and writes it back through set_listing_lines_per_page(). ToggleIndentListings uses listing_indent() and set_listing_indent(). The sound and button-tip toggles flip sounds_off() and button_tips_off(). IsMenuEntryChecked reads those same three, and ShowTipOfTheDay and OnSplashClosed use tips_off(). The tests in this file check results through the same getters.

The need is about the interface, not about behaviour. Each setting has its own pair of methods, so SettingsRecord grows with every setting, and callers cannot treat settings uniformly. I am moving to a single Get and Set that take a key from a cfg namespace: cfg::kListingLinesPerPage, cfg::kListingIndent, cfg::kSoundsOff, cfg::kButtonTipsOff, cfg::kTipsOff. Per-clerk entries take the clerk number between the key and the value, as in Set(cfg::kClerkAvailability, n, 2) and Set(cfg::kClerkPassword, 1, "1234"). I could have kept the named accessors as thin wrappers over the keyed form. That would leave two ways to do the same thing, though, and the named pairs are exactly the surface I want to stop growing. So every caller moves over. Whether the old accessors can then be deleted outright still needs a check across the rest of the project.

In this test file the change is mechanical. Each settings read becomes v.settings.Get(cfg::k...), and every expected value stays as it is. The printer font size test still expects 120 after the first run and 200 after the value "500" is accepted. It still expects 200 after the cancelled dialog and 0 once "printer_default" is checked and confirmed. The indent test still expects 12 after the prompt and 0 after the second dispatch. The sound test still expects 0 after toggling back. The tip test still expects a non-zero tips-off both after the first run and after the dialog closed with Escape.

The edge cases I care about are the ones these tests already cover, and they must come through unchanged. A stored 0 means the printer default, while the dialog shows a value clamped between kFewestLines and kMostLines. A cancelled or Escaped dialog must store nothing. Indent toggling must clear without a prompt when the indent is set. IsMenuEntryChecked for 3021, 3024 and 3017 must follow the same comparisons against zero as before. Get has to return a type that compares cleanly with int literals and int64_t values; the int64_t stored in RunPrinterFontSize suggests the keyed values are wide enough for that.

Beyond this file, every other caller needs the same rewrite. That covers the simple command implementations, OnSplashClosed, the sign-on tests for the signed-on clerk, clerk password and clerk availability, and PaintTotalsPanel for next transaction, trade prices and SKU1 selection. Some of those lines get longer and need rewrapping. Any remaining uses of the old named accessors elsewhere in the project still need a look, because they will stop compiling once the accessors go.

As for tests, I am not adding new assertions here. The existing ones pin the observable values and check marks, and now they reach them through the keyed reads. If they pass unchanged in value, the keyed Get and Set reach the same storage the named accessors did. The only thing a test here must rule out is a key mapped to the wrong field. Checking each setting's expected value in the tests that touch it covers that.